When druvel-register is started with a link file to record the line's path, it writes that file its own way. A failure there gives no reason. It is also unclear what happens if the name is not a regular file. The link file should be written whole or not at all, like the key definitions. A failure should say why, so the operator can fix it.

Today the main program has its own helper, WriteLinkFile. It writes the path and a newline to file + ".new" with stdio, closes it, and renames it over the link file. It never syncs the data. If the write or rename fails, it leaves the temporary file behind. It only reports "cannot write" with the file name. Register::Save repeats the same temp-and-rename pattern with raw open/write/fsync. That belongs in one place: a SaveFile next to Register that goes through plat::FileReplace and returns 0 or an error code, plus SaveError to turn that code into words. plat::kNotRegularFile becomes "not a regular file", and anything else goes through strerror.

In main I drop WriteLinkFile. I call SaveFile(lo.link, path + "\n") and, on failure, print the link name with the reason and exit with 1 as before. The path still goes to stdout first. Register::Save switches to SaveFile as well and now prints its own message when it fails. I'd add a test that pins down a link name that is not a regular file, for example a directory. The run should fail with the reason given, and nothing should be left in place of the name.